The notes window still lacks a few everyday editing features, and it has two rough edges. There is no spell checking in the notes. There is no way to paste clipboard text without its formatting. Dragging a file onto a note can offer to move it instead of copying it. A screen reader does not reliably meet the upper note before the lower one.

Closing the window when a note cannot be saved only gives a plain failure and no chance to rescue the text. Changing the data folder in Settings frees the old folder before the new one is secured. Another start can then take over a folder this window still depends on.

All of this should be fixed. The spelling choice should be remembered between runs.

I want spelling in the pane context menu, next to Settings, working for both notes. The menu has to be tuned to whichever pane it opens over, so `editorpopupPopup` should hand it `CurrentPane` after it has laid out the other items. The on/off state and the language belong in `Settings`. `readregistry` applies the stored values to the spelling menu, and `writeregistry` copies its current state back before writing. When the user flips the choice in the menu, I connect that straight to `writeregistry`, so nothing depends on a later close. `readregistry` runs in the constructor after `buildMenus`, so the spelling object already exists when the stored values are applied. The test should check the defaults, which are spell check "1" and an empty language meaning the user's own. It should also check that a stored off / "de_DE" survives a whole form lifetime and is written back unchanged.

Paste as plain text goes right after Paste, on Ctrl+Shift+V, with the menu text "Paste as plain text". The test puts HTML bold plus plain text on the clipboard. It then checks that only the characters arrive and that the last character is not bold. File drags onto either pane should be taken as copies, so I set that up per pane where `filesDropped` is already connected. For screen readers, I install accessible splitters next to the accessible window role, so the upper note is announced before the lower one.

Closing is the part I must get right. `closeEvent` and `Close2Click` both call `oktoquit()`, and a save failure there simply blocks the quit. I am adding `mayClose`. It first tries `noteStore->saveBeforeQuitting`, and only if that fails does it pass the failure text to an unsaved-close step. That step gets the store, the save dialog and both panes, so the user can write the text somewhere else or decide to drop it. I leave the session-end path on `oktoquit()` on purpose. There the desktop is asked to cancel the logout, and opening dialogs during logout is probably unwise.

`followDataFolder` currently calls `claimDataFolder()` and then checks `m_secondInstance`. `claimFolder` calls `release()` before trying the new lock, so the old folder becomes free for another start while we are still using it. If the new folder is held, the holder is asked to show itself, and a holder that does not answer would freeze the window. I am changing `claimFolder` in three ways:
- It takes a holder policy, and with `LeaveAlone` a held lock just returns `Held` without asking the holder anything.
- It returns `Owned` at once when the lock for that path is already ours.
- It releases the old lock only after the new one is taken, remembering the lock path so it can tell which folder it holds.

When the runtime folder cannot hold a lock at all, it still reports `Owned` but releases the old one. `followDataFolder` then follows the new location only on `Owned`. The options dialog already handles a refusal by moving back. I also want it to write the data location when the folder really changed, so the next start looks in the right place.

Edge cases:
- Choosing the same folder again must not drop and retake our own lock. The early return covers that.
- The failure message from the save attempt has to reach the close step untouched, which is why it is passed in as a string and not re-derived.

Tests for the folder switch should pin down that the old lock is still held while the new one is refused. They should also check that a refusal leaves the notes where they were.

The rest is formatting: long calls re-wrapped, trailing comments re-aligned, the switch in `HandleDroppedFiles` spread over lines, and the include order tidied. None of that changes behaviour.